With "仅保存音频", the user is asked to save a video, not a sound file. The video is written under the chosen name, which can be a video the user already has. The sound file then takes whatever name follows from that. The user should pick the sound file's own name in a dialog meant for sound files, and no video of theirs should ever be touched.

Today a conversion's Request carries no name for the output, and the output's first name always comes from convertedName, which is the source with the kind's extension. So for a sound-only save, the sound's name depends on where the video went, and the video goes to the path the user picked in a "保存视频" dialog. I want the user to choose NAME.mp3 or NAME.m4a directly. The video is then fetched under a hidden name of its own beside that file and removed once the sound is made. I'm adding an optional target to Request: when it is empty, convertedName is used as before, and when set, both start and onEnded use it.

The download list only knows the downloaded file, so I need a pair of functions. soundSourcePath builds ".NAME.mp3.quorvin-video.flv". soundTargetOf reverses it, returning empty unless the name starts with a dot, carries the mark after at least one character following the dot, and ends up naming an mp3 or m4a. I'm encoding this in the name instead of storing extra state, so a resumed download still finds its target.

The save dialog has to offer sound files and skip the overwrite question, since the sound falls back to "NAME (2).mp3". A test should cover the user's own FLV sitting under the same base name and check that it survives untouched.